Every string value carries a separately owned std::string pointer, even in a command run's arena, where it is meant to hold only its bytes. Strings should keep their text beside the object everywhere. GetValue() must still return a std::string that stays valid while the value lives.

Today a MetaString has a mutable `copy_` pointer. Outside an arena it is the text itself. Inside an arena it is made lazily by GetValue(), and the arena's DestroyAtEnd list runs the string's destructor so that `copy_` gets deleted. I am removing `copy_` in favour of an `in_arena_` flag, with the bytes always after the object. A string outside an arena gets its std::string placed in its own allocation. An arena string's destructor then does nothing, so something else has to own the lazily made copy.

I could reserve room for a std::string after the bytes in the arena too. That would spend that room on every arena string, even ones never asked for, which defeats keeping them compact. Instead the arena keeps an unordered_map from the value's address to its copy. Values live until the arena ends, so the address is a stable key. Node-based storage keeps the returned reference valid across rehashes, and a second request returns the same string. The DestroyAtEnd comment should now mention only lists.

GetValue() still needs checking: it must reach the arena that holds the value, probably through Current(). Tests should pin down that GetValue() equals View(), returns the same reference each time, and works for an empty string.